The web page and /metrics export show the sensors but say nothing about the 1-Wire buses themselves. If a bus goes silent, you cannot tell from the web side whether its port is open or whether nobody answers on it. Each bus should appear there with its name and port state, and each sensor item should name the bus it sits on.

Right now publishWebSnapshot hands websnapshot::make the items, the hour, the file paths, the cycle time, a single portOpen, the store errors, the MQTT state and the owserver tally. Nothing carries per-bus information. So a silent bus just shows up as sensors with -999 readings. I plan to build a list of per-bus states in TForm1 and pass it as the final argument, moved into make. That probably means WebSnapshot gains a buses vector (name, portOpen) and each item gains a bus name. The page rendering and the /metrics writer probably need updating to emit these too. Keeping the old global portOpen avoids breaking existing output.

The multi-bus observation test already has four buses, one of them silent, with two sensors failing on it. I extend it. After the failures I call publishWebSnapshot and read httpServer().snapshot(). The test pins four buses, the name "Котельная" at index 1, portOpen of 1 for the silent bus at index 2, and item 6 tagged with bus "Малина". That shows an open port with no answers stays distinguishable from a closed one.